Two problems with media opened through the handler's OpenMedia hook. First, the address goes straight to the player control, so it skips the window's usual opening path and is not counted as a play request. Second, the tip window shows names of any length (hand-overs, long addresses) in full. A long name swamps the tip, and its show time is based on text the user never fully sees. The tip should show a trimmed name and stay up only as long as that trimmed text takes to read.

The handler's OpenMedia currently calls wnd_.playerCtrl.OpenMedia(address) directly. That bypasses CMorvaneWnd's own OpenMedium, which is probably where the title, list state and tip for a newly opened medium get set up. I route the call through wnd_.OpenMedium(address) and increment wnd_.nPlayRequests first, so requests arriving through this hook are counted like any other. I still need to check that OpenMedium does not increment nPlayRequests itself, or these requests would be counted twice. I should also check that it behaves sensibly when called from the handler, without re-entering the handler.

In ShowTipWindow, the label width is already fixed at no less than kTipMinWidth. The text, though, is passed unchanged to both SetShowTime(TipShowTimeMs(text)) and Show. I cut it first with pToolTip->FitText(text), which likely needs adding to the tooltip class, and then use the trimmed string for both the display and the timing. That keeps the show time consistent with what is on screen. FitText has to run after SetLabelFixedWidth, since the fit probably depends on that width. Tests should cover three things: a very long address yields a shortened string with a shorter show time than the raw text would give, short text passes through unchanged, and a handler open bumps nPlayRequests by exactly one.